The pictures of critical pairs can only be written from a complete vector of pairs, and for the joinability answer also a complete vector of their normal forms. Callers that build pairs one at a time, judge each one and then want to drop it still have to hold every pair until the pictures are printed. That is costly on large rule sets. Callers should be able to write one numbered picture per pair as they go. The text must stay exactly the same, and so must the draws on the shared counter.

Today writeCPsEUnder builds each picture inside its loop. It takes the bold 1-based number, then ": ", then showCP, then a join line and a line break. The join line comes from one of two sources. If the pair's forms are reusable, it first calls xxCountUp once per recorded draw and then uses the stored normal forms. Otherwise it normalises the outer reduct and normalises the inner reduct only when the outer one gives a normal form. All of this is tied to a std::vector<CP> and an optional parallel vector of PairForms. So a caller that walks cc.pairs->at(i) cannot produce a single picture without copying the logic.

I plan to lift the two pieces into functions of their own. One assembles the numbered picture from a pair, its normal forms and the axioms. The other computes the normal forms a picture finds for itself, in the same order as now. writeCPsEUnder keeps its signature and becomes a thin loop over them, so its output cannot drift. I prefer this to giving writeCPsEUnder a callback or an index-based source. The streaming callers need more than a single sink: the joinability path wants to produce some pictures at once and fill others in later, with the counter set around them. With small building blocks, the picture format and the normalisation order each live in exactly one place.

Some details must be kept. Numbers stay 1-based. In the reusable branch the draws are still counted up before the text is made. The inner reduct is still not normalised when the outer one is abandoned, because that order decides how the counter moves. The header needs the declarations and <cstddef> for std::size_t. criterionText and joinabilityAnswer can then switch to per-pair pictures. A test should pin down two things. First, the new path writes byte-identical text to the old vector-based path and leaves the counter in the same state. Second, a pair whose outer reduct has no normal form shows no inner normal form either.